Posting a song today is fire-and-forget. Nothing tells us whether the service got it, no navigation is ever stopped, and a song the service never received is just lost. Posting should go through a queue that learns each page's outcome, can give up on a slow answer, and retries failures. The test fakes must be able to act all of this out on command.

The test browser now records navigations and reports title changes, and nothing else. It has no load listener, so the coming post queue has nothing to wait on. I want to give FakeBrowser a load listener and two driving calls. One shows the titled page and then reports a default, successful LoadResult. The other reports a chosen outcome and code with a fixed reason, and shows no page. The browser interface probably gains Stop() as well, and the fake just counts stops so a test can check that a timed-out post was abandoned. I keep setTitle on its own, because some tests only want the title listener to fire.

The settings store moves from per-key read with a default to reading a whole section. MemorySettingsStore therefore filters its flat "application/section/key" map by the prefix built with an empty key, and strips that prefix to get the key names. Reads are now counted once per section, and the comment on reads should say so. Tests must pin down that only that section's keys come back. They should also show that a failed load leaves the title alone while a finished load sets it before the listener runs.